This file has drifted from the project's formatting style, so running the formatter over it produces churn that hides real changes in later reviews. Short one-statement functions such as `copy` and `readLines` span several lines, and single-statement `if` and `for` bodies sit on their own lines even though they fit within the line limit. The include block order also differs from what the formatter produces. The file should be brought in line with the house style so the formatter reports it clean. No behaviour should change.

Right now `copy` just forwards to `writeAtomic(to, readAll(from))` and `readLines` to `splitLines(readAll(path))`, but each is written as a three-line body. In `readAll`, the `fstat` check that reserves capacity from `st.st_size` wraps its body onto a second line. The same happens with the `for` loop in `joinLines` that adds `l.size() + 2` to `total`. All of these fit on one line under the configured width, so the formatter wants them joined. It also places `<fcntl.h>` after `<filesystem>` rather than before it.

I'm doing this as a mechanical reformat and not as hand edits mixed into a functional change. That keeps the history clean and makes later diffs of this file show only real changes. I'm not rewording logic or renaming anything: every expression, cast and condition stays exactly as written, including the `st.st_size > 0` guard and the `(n - 1) * recordLength_` offset in `RecordFile::view`. Moving `<fcntl.h>` is harmless because these are system headers with no ordering dependency between them. The formatter also leaves an extra blank line between `RecordFile::read` and `RecordFile::view`. It's unclear why it does that, but I'll accept the output as is rather than hand-tune it.

Nothing else needs to change, since no signatures or declarations move. No new test is warranted because behaviour is unchanged. The existing tests for `readAll`, `copy`, `readLines`/`joinLines` and `RecordFile` should pass untouched, and a formatter check on the file should come back clean.